In the paging benchmark, the first benchmark to run after the fixture has written its rows pays extra. Table statistics and the first reads of the freshly inserted pages land on it, so its time is inflated. The procedure-based MariaDB benchmark also sits among the bare Connector/C benchmarks, after the plain-join ones, so it never runs near the first listing benchmark it should be compared with. I want every benchmark measured against a settled table, and the procedure benchmark placed next to the first-page list benchmark, so the numbers can be compared fairly.

Right now `main` fills the fixture tables, counts the rows with a `SELECT COUNT(*)` on `kTable`, and computes `gAllPages` from that count and `kPageSize`. It then prints the totals and hands control to Google Benchmark. Nothing runs between the inserts and the first timed iteration except that single count. Whichever benchmark is registered first therefore meets a table whose statistics are stale and whose pages have barely been read. Its early iterations absorb that cost, and because wall-clock time is measured (`UseRealTime`), the result for that benchmark is skewed compared with the ones that follow.

The fix I want is a short settling step in `main`, after `gAllPages` is computed and before `benchmark::Initialize`. First an `ANALYZE TABLE` on `employee` and `Department`, so the optimizer has fresh statistics for the join the listing query uses. Then a few repeated `SELECT COUNT(*)` over `kTable` to pull the pages in. Three passes seem enough to touch the data without making startup slow. I'd rather do this than add a throwaway warm-up benchmark, which would show up in the report. I also prefer it to relying on Google Benchmark's min-warmup options, which would warm each benchmark separately, not the table once. The table names in `ANALYZE` are written out literally, so I still need to check that they match how the fixture created them, `employee` versus `Employee`. Case sensitivity of table names depends on the server's settings, and the `order by Employee.employeeid` elsewhere uses a capital E. The `Query` return value is ignored here. That is acceptable for a warm-up, though a failure would go unnoticed.

The second part is ordering. Benchmarks register in the order they appear in the file. `BM_BareMariaDbProcFirst` is currently defined after `BareMariaDbPage` and before `BM_BareMariaDbPageFirst`. That puts it after `BM_PlainJoinPageFirst` and the other library-side cases. The procedure benchmark is the direct counterpart of the first-page list call, since it reproduces what task 56 does: set the variables, call `proc_GetPageDataSet`, read `@n`. So I'm moving `BareMariaDbProcPage` and its registration to right after `BM_ListPageFirst`. The body stays exactly the same. It opens its own session through `bench::ConnectDirect`, escapes quotes by doubling them, sets the strict `sql_mode` with `NO_BACKSLASH_ESCAPES`, drains every result set of the `CALL`, and calls `SkipWithError` on failure. Doubling quotes is only correct under `NO_BACKSLASH_ESCAPES`, and that mode is still set before the loop.

Moving the function earlier means it must only depend on things declared above its new position. It uses `kTable`, `kColumns`, `kPageSize`, `gFixture` and `bench::ConnectDirect`. These are probably defined near the top, since `BM_ListPageFirst` already relies on the fixture, but I'll confirm that `kColumns` is declared before line 61 and not next to the bare-page code.

Edge cases. If `ConnectDirect` fails, the function returns without iterating, and the benchmark reports whatever `ConnectDirect` did to `state`, as it does now. The `do/while` over `mysql_next_result` still frees every result the procedure yields. Otherwise the next query would fail with out-of-sync errors.

There is no unit test to write for a benchmark ordering. The check is a run: the listed order should show the procedure benchmark right after the first-page list benchmark. The first benchmark's time should no longer stand out against a second run of the same binary. Startup output, `persons listed` and `pages`, should be unchanged.